The adjust tool can calibrate the pen and check a saved calibration, but it has no way to set up the touch buttons printed on the board. A teacher who wants those buttons to work has nowhere to say how many there are or to touch each one so the driver learns where it is. The tool needs a mode that does this and leaves the old buttons in place if the set-up does not finish. A set-up that was killed halfway should not block the next one. Calibrating should not interfere with a touch-button run that another program is driving.

Today RunAdjust takes a bool for check mode, and the tool knows only one kind of library run, the point run. HoldRunEvent takes no argument and, on Win32, always creates the point-run event. At startup, if this copy created the hand-off event and IsAdjusting reports an active run, the tool calls StopAdjust, because a run still active then must have been left behind by a killed tool. There is no touch-button path at all. The library apparently exposes button operations (SetButtonAdjustType, StopButtonAdjust, IsButtonAdjusting) that nothing calls yet.

I am replacing the bool with a ToolMode of Calibrate, Check and TouchButtons, because a third mode cannot fit in a flag. I am also adding a CaptureRun argument to HoldRunEvent so the Win32 side can pick the button-run event name rather than the point-run one. The driver ends a run whose tool has gone, so the event has to match the run that is active. A separate HoldButtonRunEvent would also work, but one call with a kind fits the rule of one run at a time and keeps ReleaseRunEvent shared.

The set-up itself goes in RunTouchButtonSetup and mirrors one step of RunTargetsAndChecks. First it asks the chooser how many buttons are printed on the board. It returns with nothing done if the chooser is cancelled or the count is below 1 or above kMaxPrintedButtons. Otherwise it calls SetButtonAdjustType with the count, holds the button run event and runs the touch-button window. After the window it always calls StopButtonAdjust and releases the event. Only a Saved outcome shows the "set up" result. TimedOut and Stopped show nothing, and the driver keeps the earlier buttons. The platform gains RunPrintedButtonChooser, RunTouchButtonWindow and ShowTouchButtonsSetUp. The window leaves StopButtonAdjust to the caller, just as the target window leaves StopAdjust.

The stale-run rule needs care. Stopping a leftover point run stays unconditional when we created the event. A leftover button run is stopped only in TouchButtons mode. Another program may legitimately be driving a button run, and a calibration should not cut it off. The set-up, which drives such runs itself, is the one that clears them. On Win32, the prompt for each button may later name what the button does, taken from the settings file. For now TouchButtonActionWords returns empty, so the prompt names only the button. The Win32 dialogs and the header for the new pieces also need writing. The part of RunAdjust that gates on the board for check mode needs a look now that the bool is gone.

In the test fake, HoldRunEvent records "hold run" or "hold button run" depending on the kind. FindOperation maps IsButtonAdjusting to the same RunActive stub as IsAdjusting, and the two new names to recording stubs. The fake's chooser, window and result screen log their calls. RunTool's last parameter becomes a ToolMode that defaults to Calibrate, and the existing check-mode calls switch to ToolMode::Check.

The new test should pin down two sequences. In the first, a touch-button run starts with a run still active, 20 buttons are chosen and the window times out. The expected calls are StopAdjust, then StopButtonAdjust, then the chooser, SetButtonAdjustType 20, hold button run, the window, StopButtonAdjust, release, and no result screen. In the second, a calibration starts with the same active state. It stops only the point run and does not touch the button run.